Local-header parsing in the ZIP reader is done by hand in several places, and each copy reads the signature, name and extra lengths its own way. This function's own copy in `HeaderAt` should go through the shared logic instead. The check itself should not change: does the first record's local header sit at the given offset and carry the record's name? Then all the places agree on what counts as a valid local header.

`HeaderAt` currently checks that the offset is present and that `kLocalLen` plus the name length lies within the input. It reads that many bytes, then compares the signature against `kSigLocal`, the name length field at byte 26, and the name bytes. `LocalOf` and `bodyReader` each do a similar parse with their own offsets and bounds. I am moving them all onto `readLocalHeader` / `parseLocalFixed`. Here I keep only the null check on `at`. I call `readLocalHeader(ra, size, *at)` and accept only when it succeeds, yields a header, and that header's `Name()` equals `name`.

One subtle difference: the shared reader probably also reads the extra field. So a header whose extra runs past the end of the input may now fail where the old check passed. I need to confirm that behaviour in `readLocalHeader`. Tests should cover these cases:
- a matching header is accepted;
- a wrong name is rejected;
- a bad signature is rejected;
- a header truncated at the end of the input is rejected;
- an absent `at` is rejected.